The bulk quantizer path `da_LogQuantizer::indices` is slower than it needs to be on lines that leave level 0. The pass that sorts out level-0 lines already computes each line's level argument, (b − 1)·|x| + 1 rounded to float. Every line it leaves unmarked then goes through the scalar quantizer, which works that argument out again from scratch. I want the bulk path to reuse the argument it already has wherever it can. Its output must stay bit-for-bit the same as calling the quantizer on each line, and it must agree on every CPU variant.

Today `indices` works through the input in chunks of up to 512 blocks of eight lines. For each chunk it calls `quant_mark_level_zero`, which sets a bit in `below[b]` for each line whose level argument is under `zero_below_`. It then fills each block with zeros and, for the unmarked lines, calls `(*this)(x[i])`. Both variants of the marking routine compute the level argument in full: the portable one through `level_argument`, the AVX2 one in doubles before rounding to float. They then throw it away after the compare, so every surviving line pays for that work twice.

My plan is to have the marking routine also write the level argument into a caller-supplied `y` array, one float per line. The portable loop stores `level_argument(...)` before comparing it. The AVX2 loop stores the `y` vector it already builds, using an unaligned store because the caller's stack buffer is only float-aligned. Back in `indices`, for each surviving line I look its argument up with `windows_.index(y[j])`. If that gives a non-negative level, I apply the sign from `x[i]` and skip the scalar call. A negative result means the lookup can't decide, and the line falls back to `(*this)(x[i])`, so the fallback keeps exactness without my having to prove the lookup covers every case. I could instead teach the scalar operator to accept a precomputed argument, but that would touch the public entry point. Keeping the reuse inside the bulk path is narrower.

The extra buffer changes the stack budget. Eight floats per block at 512 blocks would be 16 KB on the stack, so I'll drop `kMarkedBlocks` to 64. That gives 2 KB for `y` plus 64 bytes of marks, and the chunk loop otherwise works as before. Inside the inner loop I need two indices: `j`, the offset within the chunk for reading `y`, and `i`, the absolute line for `x` and `index`.

The sign handling needs care. I'll use `0.0f > x[i]`, so negative zero and NaN both count as non-negative. Negative zero has a level argument of exactly 1, which is probably below the limit, so it is likely marked anyway. A NaN gives a NaN argument and is never marked. I still need to check that `windows_.index` returns a negative value for NaN, so the scalar path keeps handling it as before. I also need to confirm that the sign convention of `(*this)` matches the one I apply to `known`, and that the portable and AVX2 routines write identical bits into `y`. If they differed, the lookup could pick different levels on different CPUs.

The signature change spreads beyond this file. The `CpuVariants` declaration in the header and its comment need the new `float* y` parameter and a description of what it holds. The cross-level consistency case for `quant_mark_level_zero` must allocate `y` and compare its bytes along with `below`. As far as I know those are the only callers, but I'll search to be sure.

Tests should pin down a few things. The `y` contents must match byte for byte across CPU levels. `indices` over arbitrary inputs must equal calling the scalar quantizer line by line. That comparison should include negative values, both signed zeros, NaN, values right at the level-0 threshold, and counts that aren't multiples of 8 or that span more than one 64-block chunk. The chunk boundary is where mixing up `j` and `i` would show.